Every framed window passes its own class name to FramedWindow as a hand-written string constant. These strings can drift from the real class name after a rename or a copy-paste, and the registry and settings would then silently key the window wrongly. The name should come from the class itself, with no separate string to maintain.

Today CustomerListWindow keeps an anonymous-namespace constant kWindow holding "CustomerListWindow" and hands it to the FramedWindow constructor along with the fixed size. Every framed window does the same: CategoryWindow, BrandWindow, ProductListWindow, the edit and entry windows, the settings and data windows. Nothing ties that literal to the class. A renamed or copied window keeps a stale name, and the compiler has no way to catch it. These windows already carry a staticMetaObject, so I'll pass that instead and let FramedWindow read the class name from it. That removes every kWindow. Passing the metaobject, not just className(), is probably better because the base class gets real type information in one argument.

FramedWindow's constructor has to accept a QMetaObject, and each subclass needs Q_OBJECT, or staticMetaObject would fall back to the base class's and quietly report the wrong name. That still needs checking for every window. Class names in a namespace may come back qualified ("moquan::…"), so I need to see what FramedWindow stores, because settings keyed by the old bare names should still match. ReportModel has moved into listtools, so this file now includes it from there. A test should construct a few windows and confirm that the name each one registers is the same as before.